The main window's Compute menu entry is permanently disabled, so the tip generator cannot be started from the GUI. Computing tips should work from the menu and the compute button, with status and progress shown, while submission stays unavailable until its subsystem exists.

Right now TForm1::connectMenu disables both menu_.compute and menu_.submit up front, with a comment saying both arrive later with their subsystems. The generator is now ready to be driven from the GUI, so compute has to be enabled and wired while submit stays disabled. Rather than put start logic, cursor handling, status text and page switching into TForm1 itself, I construct a separate controller in the constructor, parented to the form, given the session and the pump. It finds the compute button, enables the compute action and connects both to starting a run. That keeps the main window thin and lets the controller's lifetime follow the form.

connectMenu then only disables submit, and the comment is updated to match. The controller must be created after pump_ exists; since it is built right after createUpdate, I should confirm pump_ is set by then. Tests should check that compute is enabled and triggers a run, that submit stays disabled, and that closing the window during a run asks the pump to stop.